Several small value types in the SDK headers carry the library export macro on the whole class: ObjectState, BitArray, Mesh, Point3, Matrix3, ParamDef, Interval and others. On a shared-library build this probably drags every inline member, and the standard-library members such as std::vector, into the exported interface. Plug-ins then see warnings about exported classes with non-exported members, and the library's binary surface is far larger than it needs to be. Only the functions actually defined in the library should be exported. The polymorphic object classes must still expose their type information reliably to plug-ins.

Today classes like Mesh, BitArray and ObjectState are declared with LUMO_SDK_API on the class itself. Most of their members are trivial inline accessors, such as getNumFaces, getVert, Map, ClearAll and operator[]. Their data is held in std::vector<Point3>, std::vector<Face> and std::vector<bool>. A class-level export probably asks the compiler to export or import all of that, including the vector members. That is the usual source of "needs to have dll-interface" noise, and it is why the export table grows with every inline helper. Only a handful of members are actually defined out of line in the library. For Mesh these are setNumFaces, FaceNormal, getBoundingBox, mapSupport, setMapSupport, setNumMapVerts, getNumMapVerts, mapVerts and mapFaces. BitArray has NumberSet and ObjectState has Validity.

So I will move the macro from the class onto exactly those out-of-line member declarations in this header. The inline members and the data stay plain, so plug-ins compile them locally. The same treatment goes to the math types, ParamDef, Interval and Hold in their headers. One detail matters there. Point3::Origin is a static data member defined in the library, so it has to carry the macro itself, or plug-ins that reference it will fail to link. ParamDef's constructor is out of line and needs it too.

I am deliberately not doing this for BaseObject, Object and GeomObject. They are polymorphic, and plug-ins derive from them and cast between them. Their vtables and type information have to come from one place, so they keep the class-level export. GeomObject has a problem, though. Every virtual it declares is inline, namely SuperClassID. So it probably has no key function, and its vtable and typeinfo could be emitted in each translation unit rather than in the library. I will add an out-of-line destructor, declared override and defaulted in the source file next to CreateMouseCallBack's destructor. That anchors the vtable in the library.

I considered keeping the class-level export and just silencing the warnings. That leaves the export table bloated, and it ties plug-ins to the library's copy of std::vector layouts. Per-member export is more typing, but it states the real contract.

The risk is missing a member. If an out-of-line function loses its class-level export and does not get its own macro, plug-ins that call it fail at link time, not at compile time. So I need to check every non-inline declaration in each de-exported class against its definition. That includes both Default overloads that forward inline versus those that don't, the Radio overload with default arguments, and Matrix3's operators and transforms. The classes that keep the macro, such as CreateMouseCallBack, BaseInterface and ParamMap2UserDlgProc, still need a look to confirm they are the polymorphic ones.

A test should build a small plug-in against the shared library that calls each newly per-member-exported function. It should reference Point3::Origin, construct a ParamDef through its chained setters, and resize a Mesh with setNumFaces while checking the face selection and active map faces follow. It should also create a GeomObject subclass in the plug-in and dynamic_cast it from Object* inside library code. The link should succeed with no missing symbols. On the Windows toolchain, the dll-interface warnings for these classes should no longer appear.